The folder-drop helpers reach into the browser singleton and the event machinery. They refuse drops with a beep and a toast, forget the grid drag, and start the copy or move themselves. This ties a small path-and-policy module to Browser, QDropEvent and sound. I want it to only decide what a drop means, and leave running the transfer and handling the event to the code that owns transfers.

Today the header forward-declares Browser and includes QDropEvent. It exposes perform, drop and dropPhotos. dropPhotos beeps and shows a toast ("Only photos can be dropped on a folder", 1.6 seconds) when no photo is among the paths. Otherwise it filters the paths through photosToDrop, clears QuorlDrag, and calls browser.transfer without backup. perform goes through Browser::shared(). The result is that a pure decision module also carries UI side effects and a dependency on the model. I am moving that side into the transfer owner, which will be a Transfers class. Its dropOnFolder and acceptDrop will do the refusal, the clearing and the transfer, and the module will keep only proposedAction, sameVolume and photosToDrop.

The refusal test still needs to be asked from outside, so I am adding a hasPhotos(paths) predicate over the existing photosOf. The header then needs only <Qt> for the action and modifier types, and the source drops the Browser, Sound and QMimeData includes along with the refusal constant. Every caller of FolderDrop::drop, perform and dropPhotos probably sits in views and the sidebar, and each one needs a look and a redirect. Tests should pin down that hasPhotos is false for folders and non-photo files and true when any one photo is present. Moved drop handling should keep the same refusal, the same clearing of the drag memory, and the same no-op when every photo is already in the target.